After a layout runs in the editor, earlier undo steps are still offered, though the layout has moved every vertex and nothing can undo it. A finished layout should leave no undo history, with the undo and redo tools disabled, so undo cannot act on a scene that has changed.

As things stand, a layout rebuilds the positions of every vertex, but the view's undo history keeps whatever steps were recorded before. Those steps describe a scene that no longer exists, and nothing undoes the layout itself. The same staleness applies when `replaceGraph` drops the old graph: the navigator is told to forget everything, but the history is not cleared. My fix is to clear `history` in `GraphView::buildScene` and in `replaceGraph`, alongside `navigator->forgetAll()`. A layout probably rebuilds the scene through `buildScene`, though that still needs checking. Clearing at these shared points is simpler than having each layout path remember to do it. I also add the UndoHistory include where `history` is used.

The layout test should record two `UndoState` entries first, so an empty history cannot pass by accident. After `layOut(Full)` it should check that `count()` is 0 and that `expectUndoTools(false, false, …)` reports both tools off.